The text settings in the preferences (username, password, home channel, away message, server, and the two log file names), the entries of the safelist and squelch lists, and the pane font face names are handled as ordinary typed text. They should be handled as the byte strings they really are. A value read from the settings file should be shown readably and written back with exactly the same bytes if the user leaves it alone. Typed or edited text should become bytes in the encoding chosen on the Advanced tab ("Send typed text as:"). When that encoding cannot hold a character, the user should get an error that names the character and, where it applies, the setting, so that non-ASCII names survive intact.

Today the General and Logging fields are plain QLineEdits, and the list entries are read straight back with item->text(). Whatever the line edit holds is taken as the value. Nothing in the dialog's fields records which bytes a value came from, so a name read from the file in one encoding can come out as different bytes. A typed name that the outgoing encoding cannot represent has no error path. The squelch code shows the same pattern: its save path calls toLatin1() on the caption, which quietly loses characters.

My plan is an edit box that remembers the bytes it was given and the decoded text it showed for them. If the text is unchanged, it returns those exact bytes. If the text was edited, it encodes afresh with the chosen encoding and reports the first character that encoding cannot hold. I don't want to re-encode every value on save, because a value that decodes and re-encodes differently would drift even though the user never touched it. Toptions then offers three helpers: typedEncoding reads the outgoingEncoding combo; bytesOf throws a TError naming the field's "caption" property and the bad character; typedBytes shows a dialog and returns false, for the input-box paths such as adding a squelched user. The server combo's line edit has to be a TByteEdit, with serverEdit casting to it. Font face names need the same treatment, so I keep the name as the file gave it next to the name as read, and write the file's bytes back when the family is unchanged.

Every reader of these fields has to change as well. isOwnName, for instance, should compare against the username's bytes rather than its text. Tests should pin down four things. Unchanged fields round-trip their exact bytes even when they are undecodable or ambiguous. An edited value is encoded in UTF-8 or Windows-1252 according to the combo. A character that cannot be encoded yields the error text naming the setting and leaves the output untouched. An unchanged font family is written back as its original bytes.